Report bands taller than the page are cut off with a warning, so long memo text loses lines. Templates also set AllowSplit, Filter, SuppressRepeated or Duplicates (dmHide/dmClear), and all of these are ignored. The model should carry these settings so output matches what the designer intended.

Today a band keeps the layout flags from the template (stretched, keepTogether, printIfDetailEmpty and others), and an element has hideZeros but nothing for repeated values. So the loader drops AllowSplit, Filter and Duplicates, and the engine can only warn that a band is cut off. I am adding `allowSplit` and a `filter` expression node to `Band`, and a `suppressRepeated` flag to `Element`. The loader sets `suppressRepeated` when SuppressRepeated is true or Duplicates is dmHide or dmClear.

The engine side needs real work. The place routine should split an oversized instance across pages, cutting memo text by lines through a new fitting-length measure. `allowSplit` only stops the move to a fresh page before the split. Repeated text is remembered per element and cleared at each new page. Where `filter` is applied to rows still needs a look. Tests should check that no lines are lost and that every page gets its footer.